The critical-points window and its sibling exercise windows read and write the current polynomial, the solved-concept flags and similar state through process-wide globals. That ties every window to one implicit session and makes them hard to test or run side by side. Each window should instead work on the session it is given when it is created.

Today frmPuntosCriticos has a default constructor and passes only its title and rules to VentanaPuntos. In alIniciar it checks the global PoliActual, checks the global ConceptoResuelto[4] to decide whether to show the first derivative, and runs RaicesDistintas on the global polynomial. Nothing ties that state to a particular session, so a second session or a test fixture cannot give it its own polynomial. My plan is for the constructor to take a Sesion reference and pass it down to VentanaPuntos. That base class probably stores it and exposes it through a sesion() accessor, as VentanaBase does for frmPolical. The four uses in alIniciar then read through sesion(). The early return when no polynomial is set stays, and so does the reset of m_ultimoAceptado.

I could give each window its own copy of the state, or keep the globals behind a forwarding header. Both would keep the hidden coupling, so I prefer passing one shared reference. This has to be done in every VentanaPuntos, VentanaDerivada and VentanaCamino subclass at once, and whatever creates these windows has to supply the session. A test should build a Sesion with a known polynomial and ConceptoResuelto[4] set. It should then check that alIniciar displays that session's derivative and that the missing roots match RaicesDistintas on it.